The Personal Info dialog, the team's address and phone list, has an Export button (&E) and a Print button (&P), and neither does its job yet. Users want to export the list as a comma-delimited file or an HTML web page, and to print it. Both should show the list as it currently stands in the dialog, in the sort order the user picked and with any edits not yet saved. Without this, the only way to share or keep the address list outside the program is to copy it by hand.

The roster editor is being wired up the same way. Its printRoster used to show only a "not yet available" message. Now it copies the team, applies the typed texts, builds a RosterPrintout and hands it to ui::printWithPreview. The Personal Info dialog's export and print buttons probably still stop at a placeholder like that, and that still needs a look. The PDF command-line kinds now list an "addresses" entry, so an address-list printout exists or is coming. The dialog's buttons should reach it and the export writer through the same shared hooks.

In the dialog's test file I'm adding a test that drives both buttons through the hooks the other GUI tests already use. For export, I queue a file answer with gui::ui::testing::queueFileAnswer and read back lastFileDialogOptions. The filters must be exactly "Comma Delimited Format (*.csv)|*.csv|HTML (Web Page) Format (*.htm)|*.htm|". The answer is a bare path, "owls", so the test also proves that the extension is taken from the chosen filter: index 1 gives owls.csv and index 2 gives owls.htm. For the HTML file I only check that it starts with the page head titled "Basketball Courtlog Address/Phone List". The full HTML layout belongs to the output code's own tests.

The CSV check is the strict one. I click the first heading first, so names are sorted descending: Lee, Kim, Dana. The export must follow the table's current order, not the team's stored order. Missing fields must still produce their empty cells; Kim's row is mostly commas. The note column comes last and is empty for Lee and Kim. The expected text has no newline after the last row, so I have to match the writer's output exactly rather than assume a trailing newline.

For printing, I point gui::ui::testing::printToFileInstead at a PDF in the temporary directory and clear it afterwards, so no other test prints to a file by accident. Then I read the text back with pdfText. The test checks that "#7, Lee, Forward" comes before "#00, Dana", which pins the sort order on paper too. It also keeps "00" distinct from "0" in the number. Finally, "Brenvik, ND 58000" checks that city, state and zip print together on one line.